Previewing a meeting, or a row with no record behind it, still shows the To/Cc/Bcc names of whichever item was previewed before it. The names are wrong. Separately, previewing a row with an attached message can misbehave when the re-export adds a row to the list. Each preview should show only its own item's data.

`preview_selected_item` reuses the shared `message_values` from `export_message_values()`. Before the re-export it clears `attachment_list` and `written_attachments`, but not `to_text`, `cc_text` or `bcc_text`. Probably only the e-mail and contact exports write the recipient fields. So after a meeting export, or when there is no record, those fields still hold the previous item's names. The fix is to clear all three next to the attachment clears, before the re-export runs. Each export then starts from empty recipients. I could instead blank the fields in every export path that does not set them, but one reset at the single entry point is simpler and covers rows without a record.

The second issue is aliasing. `kind_text` (and `sequence_text`) are references that may point into the list's own strings. An attached message makes the re-export add a row, so the list can grow and leave the reference dangling. I rename the parameter to `kind_text_argument` and take a local copy as `kind_text` at the top. The rest of the function keeps its wording and reads from that copy. `sequence_text` probably has the same risk and needs a look.

A test should preview an e-mail with recipients, then a meeting, and expect empty To/Cc/Bcc. It should also preview an item with an attached message and check that the kind is still read correctly afterwards.